If an app scanner root is written in a non-clean form, such as "apps/" with a trailing slash, folder change events don't match it. Changes in that root then go unnoticed, or it gets watched twice. The watcher should agree on one path form with everyone who watches, so events reach the right root.

Right now LinuxFolderWatcher::watch and unwatch key m_counts by the exact string they are given. So "apps/" and "apps" count as two folders, and probably get two underlying watches, which breaks the promise of one watch per folder. The change events the watcher sends likely name the folder in whatever form the underlying watch reports, while AppScanner compares them against its scopes exactly as they were passed in. A root written with a trailing slash never matches, so no rescan happens. I'll normalize at the boundary: QDir::cleanPath on entry to watch and unwatch, so keys and reported paths are clean. I'll document the clean form in the FolderWatcher interface comment so callers can rely on it.

AppScanner also has to clean its scopes when it stores them. Its constructor will take the list by const reference and clean each entry, and scopes() will say it returns clean paths. Doing it at both ends, rather than only in the scanner, means any other caller gets the same guarantee. The existing burst test should make a root as "apps/" and still see exactly one reload after a burst of events.